Hex encoding of byte strings is written separately in several places: a local hex helper in this PKCS#11 logging code, a from_hex helper in a test, and others. Give the project one shared hex encoder and one shared decoder, so that every caller formats bytes the same way and the duplicates can go.

This file has its own hex(std::string_view) in the logging section. It turns each byte into two lowercase digits, and template_text uses it to print CKA_ID values. The support text module already holds text helpers such as quoted, so I am adding hex there with two overloads: one for a span of uint8_t and one for a string_view. The string_view overload reinterprets the data as unsigned bytes and calls the span version. That keeps the output identical to the local function: lowercase digits, high nibble first. Here I include support/text.hpp, delete the local hex, and call support::hex. A using-declaration would also work, but it would hide where the function comes from.

Alongside it I am adding unhex, which returns an optional byte vector. It rejects input of odd length and any character outside 0-9 and a-f, uppercase included. The old test from_hex silently dropped a trailing nibble, so the test constants now use .value(). Tests should check that CKA_ID still logs in lowercase, that an empty ID logs as empty, and that unhex undoes hex and rejects bad input.